Closing the recharge screen while an Alipay payment is still under way makes the app forget that payment. When Alipay answers, nobody checks the order and no result shows, even though the person may already have paid. The app should still check such a payment once with the service and show the result over the window. A later return to the app should not ask about it again.

Today PrepayViewController's destructor calls dropCallback on AliPayManager. So when the screen goes, the payment callback goes with it, and the existing test pins that down: hasCallback is false after the reset, and a "9000" result leads to no CheckOrder. But the payment sits in the Alipay app, not in our screen. The person's money may have moved, and we just drop the answer. I want the callback to outlive the screen. I also don't want it to keep the screen alive, because the test still requires that the weak pointer to the closed screen expires. So the callback has to capture the order, not the controller, and when it runs it has to show its alert over the window rather than inside the view. The destructor that drops the callback goes away.

The return-to-app check is a separate route. It should stay tied to the screen, because the screen is the thing that holds the current order. Once the screen is gone, leaveAndReturn asks nothing. The test should show that hasCallback stays true after the screen closes. When Alipay reports "9000", exactly one CheckOrder should go out with OrderNo "VK6". The unpaid reply should show kOrderUnpaid. After the alert closes, a leave-and-return should still leave one CheckOrder in total and no alert. The test name should change to say this.